When a large drawing is checked against the tool table, the "Missing Tools" pass walks every object without ever letting the event loop run, so the window stops responding until it is done. The check should keep the application responsive on big documents.

Right now ShowMissingTools calls tools.Table().MissingTools(document, byPen), and that method loops over every object in the document, looking each one up by pen or by tool number. For a drawing with many objects the loop runs start to finish on the GUI thread. Other long passes, like FitWorkSpace and DrawingFingerprint, take a TEventPacer as well: DrawingFingerprint polls it inside its loops, and FitWorkSpace passes it down to GetBounds and FitPage. I'll use the same approach here: MissingTools takes a pacer and polls once per object, and ShowMissingTools takes a pacer too and std::move-s it down, which is why I need <utility>.

Both parameters default to {}. That way existing callers keep compiling, and a default pacer probably does nothing. The loop only reads the document, so handing control to the event loop partway through shouldn't disturb the result. The test adds 1000 drills on a known pen and uses a pacer with a zero interval. It should check that the result is still exactly "SP 2" and that the pacer's callback ran at least once.